While dragging the camera, a fine (anti-aliased) tile sometimes gets drawn between two moves when a quick frame takes a long time. Refinement should wait until the picture has really been still after the quick frame, so drags stay responsive.

Right now drawPending marks a large change as rough. It adds it to roughArea_ and starts refineTimer_ with REFINE_DELAY_MS before calling drawArea with Quick quality. That means the quiet period is measured from the start of the quick frame. If the quick frame itself is slow, it uses up most or all of the delay. The timer can then fire almost as soon as drawing ends. A fine tile then lands between two mouse moves, and the next move waits behind it.

I'll keep adding to roughArea_ up front, but move the timer start to after drawArea, so the delay counts from the end of the quick frame. I'll add a comment saying why the order matters. Once the time spent drawing no longer counts against the delay, the delay itself can be shorter, so I'm lowering REFINE_DELAY_MS in the header from 40 to 30. The existing comment there still fits.

A test should check that after a slow quick frame, refinement does not begin until REFINE_DELAY_MS have passed since that frame finished.